Today the player names a song only from its ID3v1 tag. When that tag has no title, or the file has no ID3v1 tag at all, it falls back to the file name, even if an ID3v2 or APEv2 tag carries a proper title and artist. The song line, window title, tray tip and MPRIS names should use those tags in that case, while an ID3v1 title still wins. Open Playlist also reads only .mpl lists. It should also open the M3U, M3U8 and PLS lists that other players write, from the dialog and from the command line. Saving stays .mpl.

The dialog's updateDisplay builds the song text from an Id3v1Tag. If the tag is Ok and has an artist, it prepends "artist : ". It uses the tag's title when there is one, otherwise shown(fileTitle(current)). The ID indicator (control 1077) is enabled when the ID3v1 tag is Ok. Nothing else is consulted, so a file that has only ID3v2 or APE names shows as its bare file name. The playlist open prompt uses kPlaylistFilter, which offers only *.mpl besides All Files.

For the names, I want one rule used by every consumer, so that the song line, window title, tray tip and MPRIS cannot disagree. The plan is a free songNames function that takes the path, the ID3v1 tag and optional extended names, plus a currentSongNames accessor. The order is an ID3v1 title first, then the extended names read from ID3v2 or APE, then the file title, keeping any ID3v1 artist and album. Inlining more branches into updateDisplay would leave MPRIS computing its own answer. I read the extended names once, in loadFile, into currentTrackNames and reset them when a load fails, rather than parsing ID3v2 on every display refresh. The indicator keeps meaning ID3v1 only.

There are edge cases to pin down. The text has to be decoded: the ID3v2 title carries a Latin-1 \xe9 and the APE title a UTF-8 é, and both must come out as é. The parsing itself lives in the tag reader, which still needs a look. The case with no title anywhere but an ID3v1 artist should give "V1 Artist : plain". A v2.4 tag with an unsynchronised picture frame ahead of the text frames must still yield the title. The --info output probably wants the same source, with a "Names From" line, and the tag info tests cover that.

For playlists, the open filter gains M3U, M3U8 and PLS entries, upper case included, while the save filter stays .mpl. The reader has to detect the format and resolve relative entries against the list's folder. It must also accept a UTF-8 BOM and CRLF, skip #EXTINF lines, and order PLS entries by their FileN number rather than by line. URLs with a scheme get skipped and counted once in a single notice. Missing files are reported through the existing bad-file prompt. The command-line start-mode detection also has to treat .m3u, .m3u8 and .pls in any case as playlists.

The dialog tests should load a short stream wrapped in several tag layouts. Each case checks the song line, window title, tray tip and MPRIS names against one expected string, and the indicator state against whether the case has an ID3v1 tag.

For playlists, a test should open an M3U8 holding a relative entry, an absolute entry, a missing entry and an http stream. It should confirm the prompt's caption and filter, the resolved entries, the current file and the exact two notices. A PLS written out of order must come out ordered. Saving afterwards should write a .mpl with the usual header lines. The command-line data rows should gain the three new extensions.